When the driver writes a new fill-line length to the simulated pump's RAM at 0x12e, the status block it polls with "rm 115 b" does not show the new value in byte 11. The simulated pump should report a written length the way the driver expects.

Today PumpModel::afterRamWrite derives several things from RAM writes. Flow pressures, the thumbwheel copy and nozzle status each follow their own ranges. Nothing ties the FeedingLength cell to TMBdiff, which is the byte the status block reports. So a driver that writes the length and then polls byte 11 of "rm 115 b" reads a stale value. The fix that fits the existing pattern is another overlap check in afterRamWrite that copies m_ram[FeedingLength] into m_ram[TMBdiff], like the thumbwheel case. I'd rather copy on the RAM write than on the EEPROM write at 0xa6. The EEPROM copy alone should not change what the pump reports until the pump takes it over.

The test writes "wm 12e 6" and checks that byte 11 shows 6. It then writes the high byte "wm 12f 0" and checks the value stays 6. That write falls outside FeedingLength, so the copy does not run and the reported value is not disturbed by it. Next it writes 0xa and reads TMBdiff directly as 10. Finally it writes "we a6 3" and checks that TMBdiff is still 10.